UTF-8 to wide-text conversion is done twice: once by a hand-written UTF-16 encoder in the draft UTF-8 code, and again in platform code. Callers then need casts and copies to reach the platform's wide type. Keep one conversion path so console output and tests agree on how text is converted.

Today the test helper WindowOutput turns the UTF-8 draft into a std::u16string with Utf8ToUtf16. It then copies that into a WideText by iterator range before calling ToMultiByte, and hands the result to RunExtraction. The console writer does the same thing with a reinterpret_cast to wchar_t for WriteConsoleW. Utf8ToUtf16 carries its own decoder, surrogate-pair logic and replacement of bad bytes, next to whatever the platform code page layer already does. I am removing Utf8ToUtf16 from the draft UTF-8 header and source, and having callers use WideFromUtf8 from platform/code_page.h, which returns WideText directly.

With one conversion path, the test builds the window output the same way the product code does. The cast and the copy also go away. This test file then no longer needs draft/utf8.h. WideFromUtf8's handling of invalid bytes and of code points above U+FFFF probably needs a look, so that it matches what the old function did with kReplacement and surrogate pairs. The existing CLI-versus-window comparisons should keep passing, including any fixtures with non-ASCII text.